The message that warns when a curve key is misread ("'…' e' letta come una curva di classe …") is built in one long chained concatenation. It is hard to read and edit, and it probably draws spurious compiler diagnostics on some toolchains. I want it rewritten so it is easy to follow and builds cleanly. The text users see must stay exactly the same, character for character.

In controllo::lettere_curva, once classe is known to be nonzero, the function calls aggiungi with a single expression. That expression glues together the quoted key text, std::to_string(classe) twice, the left/right wording chosen by sinistra, and the suggested 'curvas'/'curvad' spelling. A chain of std::string temporaries that long is awkward to maintain, and it is probably what some optimisers flag with false-positive warnings. The message says the class is a digit from 1 to 6, and the zero case returns early, so the class is always a single digit. I can build it once as a one-character string from '0' + classe and reuse it instead of calling std::to_string twice.

I plan to accumulate the text step by step into a local std::string with +=, then pass that string to aggiungi. The line, column range and tipo_avviso::lettere_fraintese arguments stay as they are. The main risk is drift in the wording: spaces, apostrophes and the quote before curva all have to come out the same. A test should feed one key that reads as a right curve and one containing an 's', then compare the full warning text exactly, including the class digit in both places.